The diagram window is meant to be destroyed when the user closes it through the window system, with the next use building a fresh one. That deletion is deferred, though. If the program shows or hides the diagram again before the event loop has deleted the closed window, it acts on the dying window. That window then disappears or never appears. Any show after a close should reliably give a working diagram window.

Today the holder keeps the window in a QPointer, and instance() only builds a new conexiones when that pointer is null. The window has Qt::WA_DeleteOnClose, so an accepted close schedules deletion rather than doing it. Until the event loop runs, window_ still points at the closed object. So existing(), show() and hide() all reach a widget that is about to vanish. The QPointer goes null only after the deletion, which is too late.

I want the window to record that it was closed. I'll override closeEvent, let QWidget handle the event first, and set a closed_ flag only if the event ends up accepted. An ignored close leaves the window as it is. existing() then treats a closed window as absent, and instance() builds a new one when existing() is null. The old pointer moves to a second QPointer, closing_, so the holder still has hold of the dying window until Qt deletes it. The holder's destructor probably needs a look so it handles both pointers. Because show() and hide() now go through existing() and instance(), they become out-of-line functions, and the holder becomes a friend so it can read closed_.

I'd rather not delete the window inside its own closeEvent, since destroying an object from within its event handler is asking for trouble. I also don't want to drop WA_DeleteOnClose, because closing the window is supposed to destroy it. While I'm here, the resource path gets a named constant, the geometry numbers get names, and the click handler also catches unknown exceptions. A test should close the window, then call show() without processing events. It should check that existing() was null after the close, that instance() returns a different object, and that only the new window survives once events are processed.